On Linux, the trace channel writes to standard error unless it is a terminal. A program launched from a desktop menu usually has its standard error connected to the session journal through a socket, so trace output ends up flooding the journal. Trace output should also be suppressed when standard error is a socket, and tests should cover that case.

The trace channel decides whether to write trace output by checking what standard error is connected to. Files and pipes get output. The null device, a terminal, and a closed descriptor do not. A socket is currently treated like a file or pipe. That is wrong for desktop launches, where the session probably connects standard error to its journal over a Unix stream socket. The channel-detection code, which is in another file, needs to treat a socket as unwanted, probably via an S_ISSOCK check next to the terminal check. I would rather exclude sockets as a whole than try to identify the journal in particular, because that keeps the rule simple and matches how the terminal case is handled.

For the test, I add a socket case to the TraceWanted parameters that expects no trace. socketpair gives a real AF_UNIX stream socket, and its other end has to stay open. If that end closed, writes could fail and make the case look like a closed channel for the wrong reason. Storing both ends in a static array does this, just as open_terminal keeps its other pty end. I also update the header comment to mention sockets.